The editor keeps the shown sequence, the modified flag and the loaded play as loose globals in a navigation-state header, and any file can write them. They should live together in one program-wide state object, so all of that state has a single owner that code can reason about.

Today the window reads the sequence number through the free variable CurrentSequence from the navigation-state header. Its neighbours do the same, and they also touch PlayModified, CurrentPlaytype and the Dialog* globals. That spread is the problem. There is no one owner of "what play and sequence is on screen", so the undo history form, the exporter and the drawing editor all lean on ambient globals. I am grouping this under State().selection, with shownSequence, showAllSequences, the loaded play key and markModified(). I could have kept the globals and only renamed them, but that would keep the unowned writes.

In this file only drawSelectionHandles needs touching. It swaps the include and reads State().selection.shownSequence in place of CurrentSequence. Its behaviour must not change: it draws the handles only when there is an Editor, we are on the drawing tab, and at least one object is selected in the shown sequence's drawing. Every other user of the old header has to move in the same step, or the build breaks. A test should check that changing the shown sequence changes which drawing gets its selection handles drawn.